When the user switches the interface language while the program is running, the Save as PDF dialog does not follow. Its tab captions and labels stay in whatever language was active when the dialog was built. Other dialogs and tool windows have the same gap, among them the update-text, prepare, links and page setup dialogs, the navigator and the palette. Every window should retranslate when the language changes, so that a mixed-language interface never appears. Text the program sets at run time, such as a printer name, must be left alone.

TSavePDFForm builds four tab pages: file, info, options and security. It gives them captions through tr() at construction time and never touches them again. The project already has a language-switching mechanism in messages/ui/WindowLanguage.h, which provides KeepTranslated and MarkUntranslated. This form never registers with it, so a change of language leaves it stale. Judging by how other widgets in the project carry object names, the mechanism probably identifies widgets by object name when it finds their translations. The four tab pages are created without names, so the dialog needs them before it can be retranslated.

My plan is to give the pages stable names (FileSheet, InfoSheet, OptionsSheet and SecuritySheet) just before each addTab. Then I call KeepTranslated(this) as the last step of the constructor, after every child exists. I prefer this to overriding changeEvent and re-running tr() by hand in every form, because each form would then repeat the same boilerplate and the shared mechanism would go unused. The same treatment applies elsewhere. Anonymous labels in the prepare dialog and the navigator's percent label need names. Text that is set at run time, such as PrinterDesc and the previous-import action, gets marked with MarkUntranslated so that it is not overwritten. The Hide item on the button-bar popup and the Preferences button's page menu need to be named, persistent objects instead of transient copies, so that they can be retranslated too.

A test should open the PDF dialog, switch languages, and check that each named tab's caption changes. It should also check that text marked as untranslated keeps its run-time value.